The dialog layer can show message boxes and text inputs, but it cannot ask the user where to save a file. A coming export needs that prompt. Tests must be able to script the answer, and answerers without a file dialog should behave as if the user cancelled.

Today the answerer interface has two pure virtual methods, one for a message and one for input. Next to it sit the free functions msgbox and inputbox, which route through whatever answerer is installed: the real Qt boxes, or the scripted one that tests install. To ask for a save path I add a third virtual method, savefile, plus a matching free function, savefilebox. I give savefile a default body that returns the empty text instead of making it pure. That way any answerer which does not override it, presumably including test doubles outside the scripted one, keeps compiling and acts as a cancel. This matches the existing convention where Cancel gives the empty text.

The real answerer calls QFileDialog::getSaveFileName on the active window. ScriptedDialogs records the prompt as a shown box whose text is the suggested file, then answers from a files queue, and returns empty when that queue is exhausted. Tests should check both paths: a queued name is returned, and an empty queue means cancellation.